Two expectations in the display-adjust frame tests are wrong, so the tests check the wrong bytes. In the "brightness test step" row, the second card's value is not 200 × 243 encoded low byte first, and its comment names the wrong product. In readBackList, the table read frame is one byte longer than the other read frames. Both need correcting so the tests enforce the real frame encoding.

The "brightness test step" row calls brightnessTestFrames(200, 243, 254, 122) and expects three two-byte cards after the base card, each holding 200 times one argument, low byte first. The 1a02 card holds "70c6" (200 × 254 = 50800 = 0xc670) and the 1b02 card holds "505f" (200 × 122 = 24400 = 0x5f50). Both match. The 1902 card, however, expects "ccbd". 200 × 243 is 48600 = 0xbdd8, so the card should read "d8bd". The comment above the row describes the 254 case, which belongs to the next card, and does not explain 1902. I am changing both the expected bytes and the comment to the 243 product. I am not touching the frame code, because the other two cards show the multiply-and-swap logic follows this pattern.

In readBackList, each read frame is "55aa00", a code, "fe01", twelve hex digits, an eight-digit address and a four-digit length. That is 24 hex digits after "fe01". The table frame's literal has "00ffffff" followed by eighteen digits, which is 26 in total and one byte too many. Dropping one "00" makes it the same length, with "0002" still at the end. This assumes the table frame uses the same header as the other reads, which seems likely. I should still check how the production code builds that frame before I trust the corrected literal.